The individual entry sheet handles only creating and opening entries. A new entry always starts blank, because nothing lets the user set the values new entries should start with. Paste of a copied individual entry has no proper path through the sheet either. The sheet also has no Help button, so neither page leads to its help topic. The wanted outcome has four parts. A "Defaults for Individual Entry" command edits the starting values on the same two pages and saves them to the settings. New entries start from those saved values. Paste opens the copied entry as a new one. A Help button opens the topic for the page on screen, with separate topics in Defaults mode.

Today EntrySheetSetup carries a mode, the entry, its id, the favourites names and the old-format flag. The comment on entry says it is either the entry as read for Open or the start of a new one. The sheet hands back only record(). The mode enum already lists Paste and a further value starting with D, which the main window will use as Defaults. The sheet gives neither of them its own behaviour. New begins from whatever the setup's entry holds. The basic page's rows are added with plain caption strings, so I cannot later hide or relabel a row's caption. Nor is there any help hook.

My plan is to reuse the sheet for Defaults instead of building a second dialog. Both pages already hold every field a default covers: address kind, line type, communication mode and the rest. A separate dialog would duplicate the validation and the filling logic. Setup gains a settings::EntryDefaults value, which the caller loads from the profile. New and Defaults both apply it to the pages, so a small startsFromDefaults() check covers both. Paste does not use it, because it starts from the copied entry. On OK in Defaults mode, takeDefaults() writes the page values back into setup_.defaults, which defaults() returns. No record is built in that case.

Fields that belong to one entry have no meaning as defaults. These are the date of entry, the name, the reading, the speed-dial number and the favourites. For those I keep pointers to their caption labels so the rows can be hidden or adjusted in Defaults mode. Initial focus in Defaults mode goes to the address kind, because the name field may not be there. The Help button emits helpRequested with a topic chosen by mode and current tab. The topics are 10008 and 10009 for the general and detail pages, and 10001 and 10002 for the same pages in Defaults mode. I turn off the title-bar context-help hint so there is only one way to ask for help.

Some of the work sits outside the sheet. The main window routes New, Open, Paste and Defaults through a single sheet runner. For Paste, the entry is read from the copied id but edited as id 0. The duplicate check must use that 0, or it would ignore the source entry. For Defaults, the runner stores the values through a settings call that either succeeds completely or reports a failure. The runner also connects helpRequested to the help viewer. A Help button caption string is needed as well. A failed read must still stop Paste, so an empty record is never pasted.

Tests should check helpContext() for each combination of mode and tab. They should confirm that New and Defaults start from the supplied defaults, and that Paste keeps the copied entry. A Defaults round trip should show that the edited page values come back through defaults() after OK. Focus should land on the address kind in Defaults mode. New accessors for the voice number, email, memo and date label let tests reach those fields directly.